The desktop clipboard on X only carries text and file lists. An image copied in another program reads as nothing, and a script cannot put an image on the clipboard for other programs to paste. Both directions should work for images, with the encoded forms such as PNG preferred. There is a second problem: when a script writes to the clipboard and reads it straight back, it can still get the old content, because the write returns before the helper's clipboard owner has taken over. A write should only count as done once the clipboard actually holds what was written.

Today `read_with` asks the helper which types are offered. It picks the best text type, or a `text/uri-list`, and if neither is there it returns true with nothing filled in, so images simply vanish. `write_with` switches on `EMPTY`, `TEXT` and `FILES` and falls through to `return false` for anything else, so an image write fails. I want an ordered list of image types, `image/png`, `image/jpeg`, `image/gif` and `image/bmp`, with the encoded forms ahead of the bitmap. Reading takes the first one offered, stores the bytes in `content->image` and records `image_type`. Writing hands the bytes to the helper under that same type. The image write should only be attempted when the helper has a list command (`h.list` non-empty). Helpers that cannot report types are probably not trustworthy for binary data, and without a type list a read could never find the image again anyway.

The second issue comes from how xclip and similar helpers work. They fork a process that owns the selection and exit before that process has claimed it. Exit status 0 therefore does not mean the clipboard is ready. I could sleep a fixed amount, but any fixed delay is either too long or too short. The tests will have to poll xclip the same way, and that points to the better fix: after handing over, read back in a loop until the content matches what was written, sleeping 5 ms between tries. Give up after `HELPER_TIME_LIMIT_MS`, which bounds the wait the same way helper runs are bounded. So I'm splitting the current function into `hand_over`, which does the actual helper run, and `settled`, which does the polling. `write_with` becomes the two combined.

Comparing needs care. Some helpers cannot tell an empty string or an empty file list apart from an empty clipboard. A `blank` predicate should treat those three as equal, or writing "" would never settle. Otherwise `same_content` compares kind, text, files and image bytes. One edge I have to accept: if the helper re-encodes an image on the way through, the bytes won't match, and the write will report failure after the time limit. With PNG passed straight through this should not happen, but it is worth watching.

`ClipboardContent` needs an `IMAGE` kind plus `image` and `image_type` fields, if those don't exist yet. The language side has to turn an `image!` into PNG bytes and decode clipboard images back, and that code still needs a look. The new `write_with` sits in an anonymous namespace right before `read_clipboard`.

Tests on Xvfb should write an image from the language and check that xclip serves it as `image/png` with the PNG signature. Then xclip offers PNG and the language reads back the same 1x1 image. The existing tests also need a helper that waits for xclip's own owner process to settle before reading, because the same race hits them too.